Commands such as reset, status, dump, load and the raw and named setters first probe the boxes to find which ones answer. Each command then lets go of those ports and opens every box again from scratch before it does its real work. That means a second open and a second round of setup per box. It also leaves room for a port that just answered to fail or change hands in between. A command should keep working on the same connection that found the box. Reset in particular should identify and reset each box over the link the probe already made.

Today RunReset gets a list of ComPort values from ChooseBoxes with Search::Probe. It asks the yes/no question, naming the ports when there are several, and hands each port to RunOnBoxes. The per-box lambda captures options and calls OpenSession. That opens a fresh session: a new link plus the identified box facts. The lambda then reads FactoryResetItem from the session's box and writes the factory-reset value through the session's link. So the probe's connection is thrown away, and the reset opens its own. Other commands build a DeviceLink from port and options.tracer in the same way.

I want ChooseBoxes to hand back box entries that carry both the port and the link the probe opened. RunOnBoxes should give each lambda a mutable reference to one of them. In reset, I identify over *box.link with IdentifyBox, take the item from those facts, and write through box.link. The lambda no longer needs options. I could keep OpenSession and pass it an existing link, but then it would only be a thin wrapper around identification. Dropping it keeps reset in line with dump, load and status, which call IdentifyBox or ReadBox on the held link directly. The question text for several boxes stays the same, now built from box.port.Name().

One edge case: the link is now held open while reset waits for the user's answer. That should be harmless, but the ownership of the held links, probably unique pointers given link.reset() in detect, needs a check. Raw set has no identifying exchange, so it has to open the link itself first. A test should pin down four things: each box is opened only once, the reset item still comes from the identified facts, an identify failure is reported per box, and the several-box question still lists every name.